The two language-dump writers, the full dump (WriteLanguageDump) and the property dump (AppendLanguagePropertyDump), each walk a toolbar's buttons with their own copy of the same loop. Each copy casts the control to a toolbar, steps through buttons from 1 to Count, and skips any button without a key. Because the rule for which buttons count is written twice, the copies can drift apart and a fix made in one can be missed in the other. I want a single place that decides which toolbar buttons are dumped and in what order. Each dump's output must stay byte-for-byte the same.

Today both WriteLanguageDump and AppendLanguagePropertyDump handle the "Toolbar" control type the same way. Each does a qobject_cast to const ui::VbToolbar, const_casts it because Count() and Buttons(i) are apparently non-const, and loops i from 1 through Count() inclusive. It takes each ui::VbToolButton by const reference and skips it when Key() is empty. The two differ only in what they write. The full dump writes a "C" line with the toolbar number, the key, ".Caption" and the caption, followed by an "O" line with ".ToolTipText". The property dump writes the key plus the caption, then the key plus the 1-based position plus the tooltip. Only the property dump uses the index.

The iteration rule is duplicated and nothing else is. So I'll pull out a small file-local template that takes the control and a callable, does the cast and the const_cast, walks 1..Count(), and calls fn(i, b) for each button whose key is not empty. It returns quietly when the cast fails, which matches the current code: the `if (auto* bar = ...)` does nothing on failure and execution reaches `continue` either way. I'm passing both the position and the button so the property dump keeps its index. The full dump's lambda just ignores the int. A template with a lambda keeps the call inline without reaching for std::function, and the lambdas capture by reference so they can reach `out`, `num` and the local `line` helper.

I considered having a helper return a vector of keyed buttons, but the property dump needs each button's true position, including the gaps left by separators. Renumbering after filtering would change its output. Handing over the original index avoids that. The range stays 1 to Count() inclusive, which fits the 1-based Buttons(i) accessor. I'm keeping the const_cast as it is, moved inside the helper, and not changing VbToolbar's const-correctness in this change.

Nothing outside these two functions and the new helper needs to change. A test should build a toolbar that mixes keyed buttons with separators or keyless buttons and check several things. In the property dump, the tooltip line must carry the button's original position, not a compacted count. Keyless buttons must produce no lines in either dump. A control that isn't a VbToolbar but is reported as "Toolbar" must produce nothing and must not crash. Comparing the CP1252-encoded output against the current output for a sample form would confirm the bytes are unchanged.